When a product completes or replaces a copy that was cut short, intake writes the product's file before removing the old copy. If the process is killed between those two steps, the next start takes the product in as new and leaves the old copy in the store, where nothing ever removes it. Over time these orphaned copies pile up and can sit beside the real product. A crash at any point during intake should leave the store clean: after a restart, only the product remains and no old copy is left behind.

In `ProductIntake::TakeIn`, three paths deal with a copy that was cut short. In the first, the product was listed whole. There, if the product has expired or `matcher_` rejects its codes, the copy is removed and the function returns. Otherwise `kept.Write(stored, ...)` and the `Note*` calls run first, and only then does `RemoveCopyCutShort(copy.path, *cut, stored, copyWhole)` run. In the second, the copy was listed whole (`copyWhole`), and its removal waits until the very end, after every part is written. In the third, the copy's parts are completed, and `ReplaceStoreFile(copy.path, stored)` runs after the new file is written. All three share the same window. If the process dies after the product is written but before the copy is gone, the next start treats the product as new and the copy survives for good.

The fix is to reverse the order, so the copy goes first and the product's file is written after. If the process is killed in between, the restart sees no copy, takes the product in as new and writes it, so nothing is lost and nothing is left over. For the first path, I fold the early-return test into a `keep` flag that is the exact negation of the old condition. I call `RemoveCopyCutShort` once, with `stored` as the replacement when the product is kept and an empty string when it is not, and return afterwards if it is not kept. The copy-whole removal moves up to just before the `!completesParts` write. `ReplaceStoreFile(copy.path, stored)` moves ahead of `KeptFiles::Write`. The comments should say why the order matters.

One thing still needs a look. The copy's row now points at `stored` before that file exists, so I should check that a restart in that state handles it. Tests should simulate a stop between the removal and the write on each of the three paths. After a restart, each should show the product stored and no copy file left.